Opening the first frame of a night is slow. The whole image is read and decoded, and only afterwards are the pixel statistics worked out, with the running sums done as a separate pass over all the pixels. The reading/decoding and the summing should overlap, so the statistics are ready soon after the last piece is decoded. The resulting sums must stay exactly the same.

Right now readPixels sizes the image and hands the whole range to readAndDecode. That function walks the data in fixed pieces of kPieceSamples (1 << 19 samples), reading each into a small raw buffer and decoding it into the output. The caller gets nothing until every piece is done. That is why the statistics code can only begin summing once the full image is in memory. I want readAndDecode to report, after each piece, how many samples from the start are now decoded. A follower on another thread can then sum each new stretch while the next piece is being read. The report is an optional std::function (DecodeProgress) that defaults to empty, so existing callers and the decoding itself stay as they are. I pass the cumulative count done + n rather than the size of the piece, because the follower only needs to know how far it may safely read.

Order matters here. Rounded float sums depend on the order of additions, so the sum has to be carried forward piece by piece. The summing routine will accept and extend existing sums instead of starting from zero. A test should check that the sums from a followed decode match the single-pass sums bit for bit. It should also check that the last count reported equals the header's pixel count, including for a truncated file. Where the StarPicker gets its stats also still needs a look.